The file scope resolves a relative path against the process's current working folder. So whether "notes.txt" is allowed depends on where the process happens to be running. If that is inside the application data folder, a bare relative name passes. A relative path should never depend on the working folder. It should be refused unless the caller names a base folder (AppData, AppConfig, AppLocalData, AppCache or AppLog), and then it should be joined to that folder. Absolute paths keep their meaning whatever base is named. When the base folder is unknown, nothing should be granted.

Today `FileScope::resolve` takes only the requested path. When that path is not absolute, it calls `fs::absolute(requested, ec)`, which prefixes the current working folder. The result then goes through `lexically_normal` and `weakly_canonical`, and is matched against the allow and deny globs. The scope therefore judges a relative request by wherever the process stands. Running inside the app data folder quietly turns "notes.txt" and "./notes.txt" into allowed paths. Running elsewhere silently points the same request at another file.

The fix is to make the base explicit. `resolve`, `authorize` and `check` each take an optional `BaseFolder`. The scope keeps a map from each base to its canonical folder, built in the constructor with the same `canonicalFolder` it uses for the glob variables, so both agree on the folder's text. A relative path is accepted only with a base, and it is joined to that folder before the existing normalisation runs. I could make AppData an implicit default instead, but that keeps the guesswork I want gone. A path without a base should simply be refused with the usual "forbidden path: " message.

There are several edge cases. On Windows a path can carry a root name or root directory without being absolute, like "C:foo" or "\foo". Those still depend on per-drive current folders, so I refuse them even when a base is named. If a base folder is empty, as when the home is unknown, the join must not happen, and the request is refused. An absolute path ignores the base entirely. The ".." handling and the profile deny stay on the joined, normalised text, so "../escape.txt", a sibling like "../com.tarkelo.velorane.x/a" and "EBWebView/Default/x" must all come back refused. The test also expects "cookies" under AppData to be refused. It probably hits an existing deny rule, and I should confirm which one. `PathScope::authorize` is virtual, so its overrides need the new parameter too, such as the permissive scope in the fs service tests. The fs service also has to read a `baseDir` option and pass it through, and that is worth checking.

The Windows test for this file builds its dirs from `appDirsFor` with a fake environment. Windows folders are no longer derived from `%APPDATA%` and `%LOCALAPPDATA%`, so the test has to build `AppDirs` directly from the roaming and local folders, probably through a `windowsAppDirs` helper. Its assertions about case-insensitive matching and the profile deny can stay as they are.

The tests should cover several things. They should change into the app data folder and show that bare "notes.txt" and "./notes.txt" are still refused, then restore the working folder. The restore must come before any fatal assertion, which is why the checks there use EXPECT. For each of the five bases, one relative path should resolve to the expected joined and normalised location, for example "sub/./a/../b.json" to "sub/b.json" under AppConfig. Escapes and the profile should be refused with the base set. An absolute path given with AppCache should still land in app data, and "/etc/passwd" should stay refused. In the empty-folders case, a relative "x" with AppData must be refused.